When a column comes in as a dictionary-encoded Arrow array or stream, it is read as if its indices were the real values. A string column or a numeric column then silently gets the wrong data. Such input should be refused with a clear TypeError that names the column and tells the user to decode the dictionary first.

Today the import path keeps only the schema's format string. For a dictionary-encoded array, that format describes the index type, for example an integer, and the dictionary is dropped. NumberSource::from_arrow therefore sees an integer format, accepts it through arrow_number_kind, and reads the indices as numbers. StringColumn::from_arrow does no better: it checks the format and either rejects it with a misleading message or reads the wrong buffers. The schema's dictionary pointer is the only sign that the format belongs to the indices. So I'll have the schema holder record whether that pointer is non-null, alongside the format, in the Import struct. The same has to happen for both the stream path and the single-array path.

I could decode dictionaries myself, but that is a much larger job. Refusing is honest and cheap, and users can decode on their side. The check goes in a small helper right after import and before any format inspection, so the message isn't shadowed by "expected numeric" errors. Tests should feed dictionary arrays of strings and of integers, both as single arrays and as streams, and expect a TypeError that carries the column name. Plain arrays should still import unchanged.